The canvas backend sources have drifted from the project's formatting rules. Switch statements pack each case and its return onto one line, short function bodies sit on the same line as their signature, and one test file includes the same Qt header twice in an unsorted block. Running the formatter over these files rewrites large parts of them, so every unrelated edit drags in formatting noise and any format check fails. The wanted outcome is that these sources already match the formatter's output exactly, with no change at all in behaviour.

This file maps framework enums onto Qt. CompositionFor turns a TPenMode into a QPainter composition or raster-op mode, and HatchFor turns a TBrushStyle into a Qt::BrushStyle. Both are written as switches with the case label and its return on one line. The TPainterCanvas constructor calls Resume() and the destructor calls Suspend(), each as a one-line body. DoTextOut works out a horizontal offset and a baseline from TextAlign() using switches in the same compact style, with the assignment and the break on the label's line. All of this is correct. It just is not how the formatter lays it out now, so running the formatter produces a large rewrite of code nobody meant to touch.

The fix is to apply the formatter's output as it is. Each case body goes on its own line, indented under its label. Non-empty function bodies open on the signature line and close on their own line. I considered two other routes. One is wrapping these compact tables in clang-format off and on markers, since the one-line form reads like a lookup table. The other is loosening the configuration so short case labels and short functions are allowed again. Either would keep a second style alive in the codebase, though, and the point is that the tool alone decides layout. So I accept the longer form. Empty bodies such as a delegating constructor followed by {} probably stay as they are, and I will leave them alone.

Since nothing here may change meaning, I need to check the fall-throughs. In CompositionFor, pmCopy must still share a body with default, which returns CompositionMode_SourceOver. In HatchFor, bsSolid must still fall into default, which returns Qt::SolidPattern. The two switches in DoTextOut must keep every break where it is, including the empty default arms. Otherwise TA_RIGHT or TA_BASELINE would fall through into the next arm and quietly change text placement. The comment on the baseline initialiser also has to stay on the same statement.

The same pass reaches other files. The recording canvas has name tables for pen styles, pen modes and brush styles that get re-aligned into columns. Its ClipOperationName switch and its one-line DoMoveTo, DoLine and DoRemoveClip bodies get expanded. The axis code has an AnchorFor switch nested by angle and side, whose returns move under their labels, and its if/else pairs in DrawTitle and DrawLabel split onto separate lines. The bitmap file's ToMonochrome helper and TBitmap destructor also get expanded. In the pixel-semantics test, the include block has a duplicate QFontInfo and a QPainter placed ahead of gtest, and they move into the sorted group below it. A SCOPED_TRACE call is also re-wrapped there. Any other file the formatter would still touch needs a look too, so the whole tree ends up clean rather than only these.

The name tables need a closer look than the switches. They are indexed by the enum value, behind guards such as s <= psAlternate and m <= pmNotXor. Re-flowing them must not reorder, drop or merge any string. I will compare the element order against the enum declarations after the change.

No new test is needed, because no behaviour changes. The existing suite should pass untouched, especially the PainterCanvas pixel tests and anything that checks recorded call names or text alignment. Those are what would catch a lost break or a shifted table entry. The other check worth pinning down is that running the formatter in dry-run mode over the touched files reports nothing, which shows the sources now match its output.